The bar's GDI glyph source has no check that its widest figures stay inside their columns, or that all ten digits share one advance width. Numbers drawn with the real GDI font could overflow or jitter as they change. The tests should catch that.

The GDI glyph source test file already checks that the bar font's glyphs come out as full-range coverage sitting on the baseline, and that the canvas measures text the way GDI does. It says nothing about figure layout. The bar shows changing numbers, so two properties matter: a figure must not paint past the column it is given, and every digit must have the same advance so a value does not shift sideways when it ticks. A stub source could probably pass such checks trivially. The real font is where they can actually fail, so they belong against GdiGlyphSource.

These assertions are probably wanted for any glyph source, not only GDI. I will put them in shared helpers under the testing namespace, in a new support header next to BarFrames, rather than writing them inline. Then other source tests can call the same helpers, ExpectFiguresKeepToTheirColumns and ExpectDigitsOfOneWidth. The new test just builds a default GdiGlyphSource and runs both helpers. The helpers should pin down the widest figures, not only a sample.